When a desktop sync run writes fresh content to the device, the Today item on the device keeps showing the old forecast and rates until something else makes it redraw. After each object the sync writes, the Today item's window should be told to reload. A run that writes nothing should not disturb it. This matters because the Today screen is where users look at the synced data, and stale numbers after a sync that succeeded look like a failure. The end-to-end sync test should prove that each write notifies the Today item and that an idle run does not.

Today the end-to-end test `AConnectionBringsTheContentToTheDeviceOnceAPeriod` registers a device and runs `sync("run")` twice. It checks that the first run delivers the content and saves a 16-byte `LastUpdate`, and that the second run, inside the 24-hour period, lists "items 0" and leaves `LastUpdate` as it was. Nothing checks what happens on the device's UI side. The need is that the Today item reloads once for each object written.

To test this, I need a window that stands for the Today item and can report how many refresh messages reached it. The test infrastructure offers a worker process through `WindowBusWorkerProcess` and a bus through `WindowBus::forDevice`. I'll start a process holding two "Worker" windows and then a "NorvaneTPToday" window, so the sender has to find the right window by class and cannot simply take the first one. A small `TodayItemWindow` helper holds the process and the bus. It asks window 3 for `kCountOf` of `kMsgTodayRefresh`, which lives in shared/Messages.h. If the send fails it gives -1, so a missing window shows up as a mismatch instead of looking like zero reloads. The helper is created after `register` and before the first run, and the test asserts `ready()` so a slow start can't be mistaken for a missed notification.

The assertions belong after the first run, where two objects (forecast and rates) are written, so the count should be 2. After the second run, which writes nothing, the count should still be 2. That second check pins the "only when written" rule. It matters because the store's `isItemChanged`/`isItemReplicated` logic decides what gets written, and that logic is being folded into one `notYetSent` helper. If that refactor goes wrong and content is sent again, the count would climb.

The sender itself, which finds the Today window through the device's window bus and posts the refresh after each successful write, probably sits in the store's write path. It still needs a look to confirm it posts per object and not once per run. I'd also check that a device with no Today window running doesn't make the write fail.